After a compress or restore, the console report lists stage times and MB/s, but it never says how big the input and output were or what the container's share of the data is. It also never says what "MB" means here, and that with several threads the summed stage times can exceed the wall time. Users want the sizes, the ratio, and those units spelled out, both in the run output and in --help.

Today the compress path prints PrintCompressReport and the decompress path prints PrintDecompressReport with total wall time and speeds. Neither gives the byte counts in and out as plain sizes. The help text's note on the output only mentions that the output keeps permission bits and modification time, and that a restore at the wrong level names the level the container restores at. A reader therefore can't see the ratio. When Entropy and ORSK are larger than Total, it looks like a bug, but the cause is that the stage times are summed per block across threads. I add one shared printer for both directions rather than extending each report separately. It takes from, to, and a compressing flag, so the percentage is always container over data. It prints grouped byte counts and a note that MB is 1,048,576 bytes. When threadsSummed is set, the note adds that Entropy and ORSK add up every thread's time while Total is wall time.

The percentage is skipped when the data size is zero, to avoid dividing by zero. The caller decides threadsSummed. For compression that is threads > 1 with more than one block. Decompression passes false. "-" is shown as "standard input". The help text gets a matching paragraph. A test should pin down the output line for an empty input (no percentage) and for a normal compress and restore. It should also check that the thread note appears only under the multi-block, multi-thread condition.